Batch arguments that fail in unexpected ways get misleading errors. When an object has no buffer, a broken `__array__` property is treated as if the attribute were missing, so its real exception is lost. Any failure to get a C-contiguous float32 view is reported as "not C-contiguous", even a MemoryError or another unrelated error from the exporter, and the original cause is dropped. Calling for answers before any step gives no clear message. I want each failure to surface as its true exception. A real contiguity refusal should stay a ValueError that keeps the exporter's error as its cause, and an answers call made out of order should get a RuntimeError that names the batch type and the method.

Today `FloatRows::take` asks `PyObject_HasAttrString(object, "__array__")` before calling the method. That API clears any exception raised during the lookup, so a property or `__getattr__` that raises (a torch tensor in a bad state, a proxy object) looks the same as "no `__array__`". The user then gets a TypeError about the buffer, and the real exception is gone. Then, if `PyObject_GetBuffer` fails for any reason, the code calls `PyErr_Clear` and always raises "this one is not C-contiguous". That is right for a BufferError, or for NumPy's ValueError when asked for a C-contiguous view of a strided array. It is wrong for MemoryError or for anything else a custom exporter raises, and even in the right case the original message is thrown away.

For the `__array__` part I will fetch the attribute with `PyObject_GetAttrString`. If that works, I call it. If it fails with AttributeError, I clear the error and fall through to the existing "no buffer" TypeError. Any other exception propagates unchanged. For the buffer part, I convert only BufferError and ValueError into the ValueError of the rule, chained so that `__cause__` holds the exporter's exception. A small helper from the conversion header (`raise_from_current`) does the chaining. Any other error is returned as is. I considered always chaining and always raising ValueError, but that would turn a MemoryError into a ValueError, which is exactly the mistake I am removing.

Ownership of the view also changes. The hand-written memset constructor, the `held_` flag and the destructor calling `PyBuffer_Release` go away in favour of a holder member with `take` and `get`, so release happens automatically and `floats()` reads through `get()`. Format and shape checks stay as they are, just reading the `view` reference.

In the call-state code, `CallGuard::enter` repeats the "in use by another call" message that `readable` already has. The type name is also passed around separately, as `type_` on the guard and `type` to `readable`. Other batch types now build their objects through a shared path that stores the type name once, and `CallGuard` is constructed from the state alone. So I read `state.type` in both places, drop the `type` parameter from `readable`, and have `enter` delegate to `readable` after its broken check. Every caller of `readable` that still passes a type needs updating. I also add `check_pending` for answer calls when no position is waiting. Its message names the type and method and tells the caller to call step() first, since each step is answered once. `set_error_from` leaves this file. The shared error translation probably now lives in errors.h, and callers of `set_error_from` still need a look.

On edge cases: a non-buffer object whose `__array__` call itself raises still returns that error, as before. An object whose `__array__` returns a non-buffer still gets the TypeError naming the returned type. The `__array__` result stays held in `array_` for as long as the view is in use.

Tests should cover several paths. An object whose `__array__` property raises a custom exception should see that exception come through. A non-contiguous NumPy array should give a ValueError whose `__cause__` is set. An exporter raising some other exception should see it propagate unchanged. Calling the answer method without a prior step should give a RuntimeError mentioning step(). The busy and broken messages should still name the batch type correctly.